When one table times out during a read, that table is cleared to empty data, and a later write sends the empty data to the exchange. One office lost all its subscriber lines this way. A table that times out should keep what it held and be marked as not read. ReadAll should report failure. A refused write should leave the table ticked for the next write and be named in a summary.

Today a time-out in a table read, for example the loudspeaker (GGS) table at block 0x5C,4, clears that table's counts and bytes. ReadAll still returns 1, so the caller treats the read as complete. For lines the cleared image decodes to every line in group 10, and WriteAll will later send that. On writes, a refused table has its Changed flag cleared anyway. WriteAll returns 1 or -1 depending on whether the table has a message of its own, so some failures are never reported.

I want a timed-out table to keep its previous image and model and to be recorded in NotRead. I also want ReadAll to return 0 whenever any table was not read, which changes this loudspeaker test to expect 0. Writes should skip tables that are in NotRead. A refused write should return 0, leave Changed set, and the write's summary should name each table left unwritten. The tests should check that NotRead is set, that bytes, counts and the model stay unchanged, and that a ticked table that was not read produces no "write cc" requests.